The dotenv reader has its own rule for which files it trusts: owned by the current user or root, and not writable by group or others. Other files the tool reads, such as state files, need the same rule. It should be shared so the rule and its error messages stay identical everywhere.

Today `read_dotenv` opens the file with `open_regular_file` and checks the descriptor's `st_uid` and `st_mode` itself. It refuses an owner other than `geteuid()` or 0 with "owned by another user (uid N)". It refuses any `S_IWGRP` or `S_IWOTH` bit with "writable by others than its owner", printing the mode masked with 07777. That logic is only reachable from here. I want it in the files module as `check_private_ownership(const struct stat&)`, next to `open_regular_file`, so other callers can reuse it instead of copying it. The dotenv reader then just applies it with `TRY` to `file->info`. Checking happens on the open descriptor, as before, and `<unistd.h>` is no longer needed in this file.

The messages must stay word for word the same, so any existing dotenv expectations probably still hold, though that needs a look. A table test on synthetic `stat` values should pin down the cases. Trusted: own 0700 directory, own 0644 file, root 0755. Refused: 0720, 0602, root 01777 (the sticky bit shows as 1777), and another uid. Root-owned trusted cases only make sense to assert when running as root.